The record of which setting rows the last programming run sent, or left out as unsupported, is kept as mutable state on the adapter session. Verification and the left-out messages read it from there. I want programming to hand back that record itself. Callers should read back exactly the rows that run sent, without depending on hidden session state.

Right now ProgramDevice clears session.programmed and fills it with NoteSent and NoteUnsupported. VerifyProgramming checks session.programmed.AnySent() and Sent(row) to decide what to read back. TellLeftOut reads Unsupported(row) from the session too. So the verification depends on whatever the last ProgramDevice left on the session. That link is implicit, and it is easy to get wrong if anything else touches the session in between. I'll make ProgramDevice return an OperationResult that carries the status and the ProgrammingRecord. VerifyProgramming then takes a const ProgrammingRecord& explicitly. I don't want to keep the session field and pass it along, because that leaves two sources of truth.

The early return when nothing was sent stays as it is, and so does the per-row skip. Unanswered rows are still compared with a nullptr reply. RunProgramCommand has to pass programmed.programmed to TellLeftOut and VerifyProgramming, and it reports the verified status through result->status. The header comment and its include need updating. Tests should take the record from ProgramDevice's result and pass it in. They should check that nothing is read back when nothing was sent, and that unsupported rows are neither sent nor read.